The poly-conflict hint says only that "a poly signal reaches" a port. It never says where the conflicting voices come from. When they come from another instrument or from the ensemble, the user cannot tell where a voice combiner would fix it. The hint should name the source and say where the combiner goes.

KInPort::GetPolyCause today loops over the resolved sources and stops at the first one for which ConflictsWith is true. It then maps that hit to kMonoInput, kMonoModule or kOtherInstrument, but the source port it found is thrown away. The hint code needs that port so it can tell whether the voices are the port's own instrument's, another instrument's, or the ensemble's, and so it can name that instrument.

I'll split the loop into a new accessor, GetConflictSource. It returns the first conflicting resolved KOutPort, or null when there is no conflict or none of the sources conflict. GetPolyCause then builds on it: none when there is no source, otherwise the same ladder as before. This gives one place that decides which source counts as "first", and the cause and the named source cannot disagree. Duplicating the loop in the hint code would invite drift. The IsPolyConflict early exit moves into the accessor, so behaviour without a conflict stays kNone. The header needs a declaration.

The hint side must handle a null source, and a source whose instrument is the port's own. Both should fall back to the old "a poly signal reaches" wording. A test should check that GetPolyCause still returns the same causes as before, and that the source returned is the first conflicting one.